Column fields for wing and tail are filled from their rounded "###0.0" texts, and that rounding becomes the value the field holds. A sized tail or a reloaded geometry then quietly loses precision. Each field should keep the exact millimetre value behind its displayed text.

Today SpaltenTexte works out each column's s, x and t from the Grundriss and formats them straight to "###0.0" strings. Callers like spaltenFuellen and leitwerkUebernehmen read the number back with ZahlAusText(text). So the value handed to MassZeigen, or compared in eintragen, is the rounded one, not f.s, f.x or f.t. In inches this matters even more, because eintragen compares by the value behind the text. The cause is that the texts are the only thing the column logic returns.

I'll split the logic into a SpaltenWerte returning doubles and have SpaltenTexte format from it. That keeps one place deciding which station a column shows: Rechteck maps to Innen, Knick1/Knick2 take f.s, everything else takes B/2. Rebuilding the numbers separately in each caller would duplicate that station mapping. The root column keeps s and x at 0, with only t set, matching the "0" or "0.0" root text. The callers of spaltenFuellen (maskeEinrichten, GeoInFelder) and leitwerkUebernehmen must pass both values and texts. A test should pin down that SpaltenWerte returns unrounded lengths per type, and that SpaltenTexte output is unchanged.